For a PFLD section, the receiver query should report a version string and a major/minor number. The version is the text after the last "v" followed by a digit, found within the first 31 of the 36 bytes that end with the section's checksum word. It stops at a blank or control byte. Today nothing holds this rule in place, so a change to how those bytes are fetched or scanned could silently report the wrong version. I want tests that pin the rule down, covering the cases where it is easiest to get wrong.

In the receiver reply tests, ProbeSectionBounds already scripts a line of RDM queries. The section start's header word points to an end address, and when that end lies strictly inside the start/limit range the probe reads the end word and then asks RID for the version. That test builds its RDM steps with a lambda local to the test body. The comment explaining the section bounds sits above SilentLineIsScannedInOrder, which is the wrong test for it.

The PFLD path works differently. The version is not asked for over RID. The probe reads it out of memory: 36 bytes (nine words) that end with the checksum word at the section's end address. The rule is to take the last "v<digit>" that starts within the first 31 of those bytes and copy what follows up to a blank or control byte. The number comes from that text, leading digits as major and the next run of digits as minor. How the probe decides a section is PFLD still needs a look in ProbeSection before I script the line, since the expected query order depends on it.

The new test needs its own RDM steps, and copying the lambda a second time would be noise. I'll lift it to a file-level helper, Rdm, in the anonymous namespace and use it in both tests. While I'm there I'll move the bounds comment down to ProbeSectionBounds, where it belongs. The script for the new test reads the header at 0x10000020 pointing to 0x10000000, the end pointer at 0x10000024 giving 0x10002000, and the end word itself. After those come the nine words from 0x10001FE0 up to 0x10002000, so the last word is read twice, once as the end word and once as part of the window. Checking line.Done() confirms the probe asks for exactly these words in this order and nothing else, such as a stray RID.

For the rows, I'll give each a legend and pad each string with NULs to 36 bytes, so the terminator case comes for free. I'll pack the bytes little-endian into the words, since that is how the probe will unpack them.

The cases that matter are these. A string with no "v<digit>" at all should give empty text and 0.0. When two versions appear, the last one must win, so "v1.05 PFLD v1.07" gives 1.07. A blank must cut the text, so "v2.15 beta" gives 2.15 with minor 15. A "v" followed by a non-digit must be skipped, and a separator other than '.' must still split major from minor, so "v. v3-1" gives "3-1" with 3 and 1. Finally, the 31-byte bound needs its own row: 31 filler bytes followed by "v9" puts the 'v' at index 31, just past the scanned range, so it must be ignored even though the digit lies inside the window.

Each row asserts that ProbeSection returns 1, that the script ran to completion, and that text, major and minor match. Any implementation change that reads a different window, scans from the front, or mishandles the bound will then fail a row by name.